Today, when someone adds or removes a print queue or port from a console, the server keeps no record of who did it or whether it worked. When the server's LP service refuses such a change, the console gets only a bare return code and a generic hint, even though the LP command that failed usually said why. Administrators want two things. First, every add or remove of a queue or port, done or refused, should be logged with the console's address and the object's name. Second, a refused change should carry the LP service's own reason back to the console, so it can show that reason.

PSRequest decodes the packet, then does one of three things. It may fail the decode, answer KQS_NO_ACCESS when enforcement is on and this connection has not passed KQS_ADMIN_ACCESS, or run KQSCommand, retrying when the buffer is too small. Nothing is written to the event log for queue or port changes. When a change fails, the response holds only the code and whatever result KQSCommand produced. The reason an lpadmin-style command printed on its standard error is lost, because RunProgram sends it to /dev/null. The Env and PosixEnv changes let the caller collect that text. I expect the layer around the LP commands to keep the last failure text per thread behind xSystemLastFailure and xSystemForgetFailure, though that wiring still needs a look.

In PSRequest I clear the stored failure just before KQSCommand, so an old reason on the same thread cannot be attached to an unrelated request. Afterwards I read it back. Only for an add or remove that did not succeed, and only when the reason is non-empty, I replace the result block with that text and its NUL. I malloc it to match how result is already owned. If the allocation fails I send no result rather than a size that does not match the data. The client already stops at the first NUL, keeps printable characters and caps the length, so the server does not need to trim.

For the audit I use a small Audit helper called once after the whole branch chain, so refusals answered KQS_NO_ACCESS without running a handler are recorded too. It ignores operations other than add and remove, and object types other than TYPE_PRINTQUEUE and TYPE_PHYSICAL_PRINTER. The insertions are the client peer, a phrase such as "remove port" picked from a two-by-two table, the name from the parameters, and the code's text. A success logs event 56 as information with the first three insertions. A refusal logs 251 as a warning with all four. I keep this as one helper rather than logging inside each branch, so no path can skip it.

Tests should cover four things. A successful add of a queue logs 56 with the peer, "add queue" and the name. A refused remove of a port logs 251 with the code's text, and so does a KQS_NO_ACCESS refusal. A failing LP command with stderr output comes back as the result block, and a later failing request with no such output does not repeat it. Operations on other object types log nothing.